Seeking into H.264 files with open GOPs gives wrong or failing output. Frames in an open GOP can refer to the frame before their keyframe. A seek to that keyframe never decodes that earlier frame, so FFmpeg's decoder may report the file as damaged, or it may drop the last frame of the GOP. Both --frame/--time and --from/--to in such files, in MKV and MPEG-TS alike, should give exactly the frames that decoding from the start of the file gives. They should not fail or lose frames, as long as nothing has yet gone to the output.

Right now ReadFrames calls reader.SeekBefore(beginPts) when the part begins after the video's start. On the first frame it checks the landing: if framePts() is past beginPts, it clears the held packets, rewinds and reads from the start. That check only catches an inexact index. With open GOPs the seek lands on the right keyframe, but the frames after it need the frame from before it. Decoding then either throws a CliError through reader.Next() (ThrowDamaged) or silently loses the GOP's last frame. The landing check never sees either problem.

I'll handle it in two places. SeekBefore gets a keyframe count, and I pass 2 so decoding starts one keyframe earlier and the leading frames of an open GOP have their reference. In the reader, Hold keeps packets back to the previous keyframe. ReleaseHeld records where decoding started, and SendToDecoder drops packets older than that point until a new keyframe arrives. Going back two keyframes doesn't cover every case, because the decoder can still report damage. So I catch CliError around Next() and fall back to a full rewind with the same handling as the late landing, factored into one lambda.

That fallback is only valid when a seek happened and nothing has been pushed downstream yet. I need a `pushed` flag, set both when a packet of another stream passes the filter and when a frame is pushed. Interrupts must still propagate, so errors whose exitCode() is at or above kExitSignalBase are rethrown. Resetting `seeked` inside the lambda stops a second failure from looping. Tests should add open-GOP H.264 clips in MKV and TS to the frame/time seek cases, plus a --from 1.13 case that starts in the last GOP. I also rename a local `part` in EraseVideo to `where`, since it shadows the outer `part` passed to EraseAllFrames.